When a client sets the application's Visible property to true, the call does not return until the sheet window has been created and shown. That takes tens of milliseconds, and the client waits for all of it, inside an export the user has just triggered. The put of Visible should return about as fast as a put that shows nothing. Visible should read true straight away, and the window should still appear, titled after the active book, shortly after the call returns.

Today setVisible(true) builds the SheetWindow on first use and calls show synchronously, so window creation and the first paint both sit inside the COM call whose reply the client waits for. The constructor also does nothing toward the window. So the first Visible put pays for creating the window and for showing it.

I want to take both costs out of the call. Creation has no reason to wait for Visible: when the Application is constructed I post a prepareWindow to the message loop with life_.later, and it makes the window hidden. It must not run inside the construction itself, because the client is waiting on that reply too. The show itself I also post through life_.later, so it runs after the put has returned and COM sends the reply from its own thread. visible_ is set at once, so a get reads true. The posted lambdas hold a ComPtr, shared through a shared_ptr, so the Application survives until they run. The show lambda clears showPending_ first, then does nothing if visible_ went false or quitting_ became true in the meantime. Otherwise it calls prepareWindow, because the early preparation may not have run yet or may have been skipped, and then shows. showPending_ prevents queueing duplicate shows. prepareWindow does not recreate the window once quitting. refresh now only redraws a window that is already shown, since the pending show draws the book anyway. SheetWindow needs prepare() and shown(). The CoLockObjectExternal handling stays as it is.

A test should check that after Workbooks.Add the SheetServerWindow exists but is hidden. After the put, Visible should read VARIANT_TRUE, and the window should become visible with the title "Book1". Other tests that look for sheet windows right after a put need to wait for them.